When the program starts, the offer to restore a damaged activation log from the backup folder never concerns the right logs. No activation is open yet at start, so nothing is looked at. Yet the operator is about to reopen the last activation saved in the settings, and its log may have been cut shorter than its copy in the backup folder. The check at start should look at that last activation's logs. Offscreen, where nobody can answer, the log should be named on the error output and left untouched.

Today `offerLogRestore` takes no argument and always builds its list of logs from `setup.currentActivation()`. That is right when the entry window opens, because an activation is chosen by then. But `offerLogRestore` is also called once at start, before any activation is open, so the current activation there is probably empty. `activationLogPaths` then yields nothing useful, and a log shorter than its copy in the backup folder goes unnoticed until the entry window opens. That may be after the operator has already written to it.

I'll make the lambda take the `CurrentActivation` to inspect. At start I build one from the saved settings: `numActivite` and `numActivite1`, with `isDouble` set when the second number is not blank after trimming. That mirrors the last activation saved, the one about to be reopened. The entry-window opener keeps passing `setup.currentActivation()`. I could instead seed setup's current activation early, but that would change setup's state before the operator has chosen anything. Passing the activation explicitly keeps the check a pure read. The `restoreAsked` set still keeps the dialog from asking twice about the same log in the interactive path.

The smoke test should write settings naming "DFCF 76054" and a backup folder. It puts a one-QSO log in the data directory and a two-QSO copy in the folder, then starts offscreen. It checks that the error output carries the question with "il est plus court que sa copie" and "1 QSO", and that the log's bytes are unchanged. The QSO lines should be realistic entry-window rows, so the counting code sees them as QSOs. The test needs `QFile` included.